When a report calls a library function that returns text, each row copies that text twice: first into the call result, then into the report output. On reports with many rows this is wasted work. The text should be copied only once, straight into the output, and every existing guard and error message must keep working as it does now.

In runReport, each bound call site goes through library.call. Inside invoke, a string result that passes the NUL check is assigned into r.value.text. The report then copies that value again with append(r.value). The text is already sitting in the call site's scratch buffer, so the middle copy buys nothing. I want BoundCall to have an opt-in mode. In that mode invoke only records the length and leaves the text in chain_->result. runReport turns the mode on after bind. For String results it then writes the buffer straight into text.put, and every other type still goes through append. I am making this opt-in rather than changing every caller, because other callers may read r.value.text. The mode is per call site because the buffer is valid only until that site's next call.

The edge cases are these. The length has to be reset to zero at the start of each call and again on any failure. That way a guard that trips, such as overrun, a missing terminator, or a scribbled argument, leaves no stale text behind. resultText should return "" when the length is zero. The test should run every guard case with the mode on. It should check that status and message match a fresh call, that r.value.text is empty, and that the text left in place equals the text a fresh call copies.